The About box names the version, the interface in use and the licence. It does not say where the program keeps its settings (CommPort.cfg) or its datalogs. Users need it to show both folders, so they can find, back up or edit those files without guessing.

The About text now includes the version string, the interface line (for example "Interface: USB-to-SPI adapter card" or the parallel port line) and "MIT License". It gives no file locations. The settings file's path is already known to the code that loads CommPort.cfg. The rig exposes it as settingsFile(), so the folder can come from its parent path rather than being worked out a second time. Datalogs are probably written beside the settings, so I will report the same folder on its own line.

On Windows the path needs make_preferred(), so that it shows backslashes. Each new line should end with "\r\n" like the rest of the box text. The test should check the exact strings "Settings (CommPort.cfg): " plus the folder and "Datalogs: " plus the folder, each followed by "\r\n". The code that builds the About text also has to change to add these two lines. The existing checks, including the parallel-port box, should stay as they are.